In the arithmetic-coded DC decoder, the comment explaining how a difference is classed for the next block's context sits after the code it describes and reads like an afterthought. It also leaves out that the sign plays a part. It should come first and be complete, so readers understand the context selection before they meet it.

DecodeArithmeticDc decodes the sign and magnitude, then classes the difference for the next block. It takes top as the bit_floor of magnitude - 1 and compares it with lower and upper, which are half of 2^L and 2^U from arithDcLower_ and arithDcUpper_ for the component's dcSlot. The result goes into component.dcContext, and one branch sets 4 + 4 * negative, so the sign feeds into it. The comment that explains this comes only after the branches, just before diff is set, and says "That was the class…". A reader has to reach the end before learning what the arithmetic means, and nothing in the comment mentions the sign.

I am moving the comment above the computation of top, rewording it as a lead-in, and adding "with its sign". It belongs there, where the classing starts, not on each branch. This is a comment-only change in a wider tidy-up, so decoding must not change. The existing arithmetic-coded decode tests should still pass with identical output, and no new test is needed.